After a roster run on a smaller event (around 500 groups and 5,000 participants), the change routine, recount and timetable check push the process's peak memory above what the run itself needed. They should stay within the run's peak, as they already do on a 1,200-group event.

RosterAfterRun::ReleaseRun currently just calls engine.ReleasePassState(). The pass state is built on the worker thread, so its memory comes from that thread's allocator arena. The change routine, the recount and the check then allocate on this thread, from a different arena. On a large event the counters probably go back to the system as they are freed. On a smaller event they are too few for that, so the allocator keeps them. The check's memory then lands on top of them instead of reusing that space, and the peak rises.

I'll call ReturnFreedMemory() from model/FreedMemory.h right after releasing the pass state, with a comment explaining the arenas. Releasing earlier or restructuring the engine's allocations wouldn't help: the memory is already freed, it just isn't returned. The test needs a 500/5,000 case next to the 1,200/12,000 one. It should return freed memory before each part, so leftovers from an earlier part can't make the post-run work look cheaper than it is. Then it asserts that the peak after the run stays at or below the run's peak, within the slack.